CSV export is slow on long recordings because converting each sample's time to local time asks the system for the UTC offset on every line. Export should be faster while still giving correct local times, including across a daylight-saving clock change.

Right now `CsvComposer::appendDataLine` builds each line's timestamp through `csv::sampleDateTime(m_in.startMs, t)`. That probably yields a local-time `QDateTime`, so the system resolves the zone offset for every sample. UTC offsets only change on quarter-hour boundaries. So I can take the offset once per 15-minute window, cache it in the composer, and build each line with `Qt::OffsetFromUTC` and that cached offset. The wall-clock text stays the same. Negative epoch values need floor division so that times just before the epoch fall into the correct window.

The catch is formats that show the zone name. An offset-based `QDateTime` would print an offset instead of the zone name. So in the constructor I record whether the date or time format contains 't', and in that case I keep the full local conversion. The caching state (window index and offset seconds) goes in the header.

The test runs in Europe/Berlin. It should start at 01:59 on 29.03.2026, put a second sample 120 s later, and expect 03:01. That pins down that the cached offset is refreshed when the clock change is crossed.